The import-reading test checks a "real" file by reading the test program's own import table and expecting kernel32.dll. That result depends on how the test binary is built and linked, so it says little about real-world files. The check should use a genuine platform library, whose import table the reader will actually meet in practice.

Today the end of the FilesOnDiskWithSystemFileFilter test reads the imports of test::ThisExePath() and expects kernel32.dll among them. That ties the assertion to the toolchain and link settings of the test binary. A different compiler, CRT choice or linker option could change which DLLs it imports. A 64-bit library from the system directory is a better fixture: it is always present, built by the platform vendor, and shaped like the files the scanner will really read. I pick shell32.dll and expect kernel32.dll in its import list.

I build the path from GetSystemDirectoryW into a MAX_PATH buffer, using its return value as the string length, then append "\\shell32.dll". That needs <windows.h>. I also include <algorithm> for std::find, which the file uses without including it. If GetSystemDirectoryW fails it returns 0, and the path collapses to "\\shell32.dll". So I stream the path into the failure message, which makes a bad path visible. Whether test::ThisExePath is still used anywhere else probably needs a look before it is left in place.